Today the whole program works on one global analysis record, along with global state such as CurrentZeroYears, CurrentReturnPeriods and ProjectModified. Windows, dialogs and saving all reach for those globals. The analysis should instead belong to the open document, so that every piece of code works on the record it is given. That makes ownership explicit and lets windows refresh against a new analysis.

The record header currently declares `extern AnalysisRecord Record` as the global instance, zero at start-up. Its comment block lists Record next to AnalysisRecord. Because of that, any routine can read or write the analysis without naming it. Result windows such as TRecomendacao and TFrequencia call Advise(Record, CurrentZeroYears). The desktop's GravarProjeto writes Record directly and then stores the study settings beside the file. I want the record to be owned by a Document in platform/, and every core routine to take the record it works on. So I remove the extern declaration and rewrite the header comment to say where the record now lives. The layout and its static_asserts stay as they are.

With the global gone, every remaining use stops compiling. That forces each user to say where its record comes from. It also means the definition of Record has to go. Dialogs get the Document through their constructors and read document().Record(). Saving goes through document_.Save, and the modified flag goes through document_.Modified(). Settings code and tests still need a look. Tests should show that a saved project file matches the record byte for byte, and that two documents stay independent of each other.